The desktop program's main window is missing several commands that users expect. Find node, node properties, options, about, and new calling-card nodes do nothing. Users also cannot change the font or colours of the text editor and the navigation tree from inside the program. These features should work, and a find should stay fast on large databases. Chosen fonts and colours should apply at once and persist across restarts.

Right now FormCreate reads the Nav and EditText fonts and background colours inline, patching each widget's palette. There is nothing to change them at runtime. NewSubItemClick simply returns for kNodeCard, with a comment that the calling-card dialog makes those nodes, but no such path exists yet. I'll move the appearance reading into a ReadAppearance member. Alongside it go Apply functions that both store the value in the settings and apply it immediately, so the options dialog and startup share one code path. DefaultFont gives a Chinese face at 9 points when nothing is stored. FontColorOf and BackgroundOf read the current palette. Font and colour pickers go through RunFontDialog and RunColorDialog, which use ExecDialog so scripted responders in tests can answer them.

The dialog commands get a ConnectDialogs hook called from the constructor. I'll also add ShowCardInfo, called from ShowNodeContent, including for a null item, so the info page shows card fields or clears. F2 becomes properties, so EditKeyPressed has to leave the tree's edit triggers. A benchmark should check that finding over unexpanded nodes stays fast on the 100,000-node fixture with Chinese captions. Tests should cover that Apply persists and re-reads.